Choosing a single experiment (.xp) file in "Load New Files" only shows "loading experiment files is not available in this version", although the program can write such files, for example when sorting equilibrium scans. Picking one should instead load the scans it lists, from its directory, with its settings applied: equilibrium mode, meniscus, bottom, fit limits, solvent, floated parameters and ranges, baseline and noise fitting. This lets a saved experiment be reopened in one step. A file that cannot be read, or whose scans cannot be loaded, must leave the current data and settings untouched.

Today `LoadNewFiles` tests `IsExperimentFile` on a one-file selection before anything else, shows the attention message and returns. Scan-list files and plain scan selections load normally. For a scan list, `LoadScanList` saves the stored file list in a `StoredListState` and hands it to `ReloadNewList`, which can restore it if the load fails. Experiment files never get that far because no reader is connected here. There is now a shared reader and writer in the experiment-file module, `LoadXpFile` and `WriteXpFile`, and the equilibrium sort writes its files through it, so I can call `LoadXpFile` and replace the message with a real load.

The order of steps matters. The meniscus, bottom and fit limits have to be set before `ReloadDataSelection` runs, so the fit limits fall on the new data from the first load and are not moved afterwards. But a failed load must change nothing. So I take a snapshot of the geometry and the equilibrium flag in a small `GeometryState`, next to the existing `StoredListState`. I set those values, build `ppStoredFileNames` (slot 0 empty, then each listed file joined to the file's directory), set `nFilesPerScan` to 1 and reload. If `LoadedSetIsStoredList()` is false, I restore both snapshots and stop. Only after a successful load do I apply solvent, fit flags, baseline, ranges and noise. Applying those earlier would mean undoing more state on failure, so I leave them until the scans are in.

I apply each value only when it means something. Zero in meniscus, bottom or a limit means "not given", so each is used only when above zero. Viscosity is used only when positive and is stored as a ratio to `STANDARDVISCOSITY`. Ranges are taken only when both pairs are ordered and their minima are positive, and then `bFitRangesSet` is set. Equilibrium mode is switched on for equilibrium files but never switched off. Parameters go through `PackModelParams` and `UnpackModelParams`, with the flags for slots 13–15 and the baseline in slot 15. The continuous models other than LSG keep density and viscosity in their own slots, and also vbar unless vbar floats or D is held constant, so those slots are written too. When a read fails, the reader's reason goes into a "LOAD ERROR" box.

After the settings, the noise buttons have to match the TI/RI flags. I go through the `DataSetHooks` (create or delete the buttons, redraw the data and residual plots) and repaint the main window. Each hook is checked for null first, because not every host installs them.

In the same file I put `CmLoadEquilibriumData`. It turns equilibrium mode on for the dialog and restores its previous value if `nDataSetGeneration` did not change, meaning nothing was loaded. I also put `CmChangeCell` here. It reads the cell from the last character of the first scan's extension and asks for a whole number from 0 to 8. It swaps the cell in the stored list, and if the files are missing it restores the list with an error. Both commands return early while a file dialog is open.

A test should write an experiment file with every key set, read it back and check that the formatted text, file list, directory and type match. It should then load an experiment file produced by the equilibrium sort, starting from a cleared state, and check the scan names, rpm, signals and that equilibrium mode is on. Finally, a file that lists a missing scan, and a file that is not an experiment file, should leave the loaded data and the settings unchanged.